Translation state is kept in file-level globals that nothing scopes to a single translation. Tests have to reset the symbol table by hand between runs, and a translation cannot be handed the tables of its run. Each translation should own its per-source state, and what the run's earlier sources declared should be passed in explicitly and persist across sources.

Today translateStream copies the source into an anonymous-namespace global, sourceInTranslation, and translatedSource() returns that global. The symbol table and related state also live globally. That is why the translator tests call resetSymbolTable() in SetUp, in TearDown and between translations within a test. There is no owner that lives exactly as long as one source, and no owner that lives as long as one run. I want translateStream to take a RunTables& alongside the source. It then builds a SourceTranslation on the stack from both, which extends SourceSemantics, and installs it with a SourceInProgress guard. The guard restores the previous state on exit, including when an exception leaves early. I then reach the state through sourceSemantics(), cast down to SourceTranslation, and translatedSource() reads it from there. I prefer this to keeping globals plus reset calls because scope drives the lifetime, and the run's tables can be owned by ProjectState.

The TranslateFunction pointer type, the fake translator and the header declaration all need the new parameter. Tests should hold a RunTables and replace resetSymbolTable() with assigning a fresh one. A test should also check that declarations from one source stay visible to the next source translated on the same run, while per-source state starts clean each time.